The stock value window builds its Print button by hand. Its name, place, size, auto-default behaviour, caption and tab order are each set in separate calls, and the Thai caption is patched in later when the form loads. Its sibling stock windows are moving to a declared control list. This window should follow the same pattern so its controls and captions are kept in one place. The window's behaviour should stay as it is.

Today the StockValue constructor creates cmdPrint with new QPushButton. It then sets the object name, converts each twips value to pixels for setGeometry, turns on setAutoDefault, and chains setTabOrder calls from ComCate to cmdPrint to FGrid. Form_Load exists only to call the base Form_Load and then swap in "พิมพ์" when shell::thai() is set. ComCate_KeyPress also compares KeyAscii against a bare 13. Each of these is a small piece of bookkeeping that the shared StockListWindow can now do from a declared row. The sibling window StockF already declares its buttons as plat::ui::Control entries, most carrying both English and Thai captions.

My plan is to declare cmdPrint as a single Button row through addControl, with the geometry {6400, 90, 1200, 400} in twips and both captions, and to qobject_cast the result back to QPushButton so the clicked connection still works. The tab order becomes one controls().setTabOrder call using the names ComCate, cmdPrint and FGrid. That means those names must match what the shared rows register, which they probably do, since the shared rows name ComCate and FGrid. Form_Load goes away here. The header's declaration of it needs removing too, and I have to confirm that the base class picks the Thai caption from the row. I also need to confirm that a Button row keeps auto-default, so that Enter still presses a focused button. The 13 becomes plat::Enter. Tests should check the caption under each language, the button geometry, the tab sequence, and that Enter in ComCate still runs the search.